Opening a large playlist makes the interface stutter while row details (titles and metadata for tracks not in the library) load in the background. Every finished row is sent to the GUI thread on its own. Each delivery makes the GUI thread build a lookup and search the table to find rows by path, so the work grows with the row count times the number of deliveries. Detail loading should put much less load on the GUI thread for big playlists, so the table stays responsive while details still fill in as they become ready.

Right now readDetails runs on m_pool and calls promise.addResult once per path. It builds a PlaylistRowDetail and reads metadata with Library::readMetadata when the path is not in the library. On the GUI side, resultsReadyAt calls applyDetails with a begin/end range. applyDetails turns that range into a QHash keyed by path. It then goes over the table to find rows by path, because rows may have moved since the load. When results arrive one at a time, which is likely with fast library hits, each signal costs a full pass over the table. A large playlist then needs roughly rows × rows work on the GUI thread.

The fix is to have the worker group its output. I'll change the future's result type to QList<PlaylistRowDetail> and collect details into a local list. The worker adds the list as one result when it reaches a fixed size of 512, plus a final partial list after the loop. Each result then stands for many rows, and one table pass handles them all. I could throttle or coalesce on the GUI side instead, for example with a timer that merges ranges. That is more state, and it still pays a signal per row. Making the worker decide the granularity is simpler. The generation check and the finished handler keep working unchanged.

Some edge cases matter. When the worker is cancelled mid-batch it returns early and drops the partial list. That is fine, because a cancelled load is stale anyway. An empty path list must add no result at all, which the isEmpty guard covers. Finished still comes after all results are delivered, so detailsDone fires only after the last partial batch is applied. Within applyDetails each result index now holds a list, so the loop has to flatten it into the hash.

The header's QFutureWatcher member has to change to the list type, and so do both connect calls that name the watcher's signals. A test should load more rows than one batch plus a remainder and check that every row gets its detail exactly once. It should also check that detailsDone follows the last update, and that an empty playlist still finishes cleanly.